Loading a save slot can still use far too much memory or time. Each layer in a slot is checked against its own limits, but nothing limits what all of them build together. The texts in a slot have no overall cap. An animation's frames pile up in the record every time they run. Variables beyond what a load keeps are written anyway and then silently lost. Loading also resets the game's debug mode.

Wanted: one overall limit on what a restore builds, and a cap on slot text. A save should keep only what a load would read back, and should log a single line whenever it drops something. The debug mode should survive a load.

Today the save-data class limits a restore in pieces. `kMaxSlotEntries` caps how many entries a slot record may have. `kMaxRestoreEditPixels` (1 << 29) caps the pixels that "lyedit" replays may work over, and `editPixelLimit` starts from it. Nothing caps what the restore builds as a whole. A slot of many layers, each within its own bounds, can together allocate far more than any game needs. Nothing caps the bytes of the slot's texts either: names, values, parameters and backlog pages. The read-mark bound `kMaxMarkBits` is 1 << 26. That is much more than the few hundred thousand blocks a long game's scripts hold, so a made-up global file can still force a large allocation and a slow write-back.

I want one budget, `CRestoreBudget`, that everything made during a restore is charged against. It covers both memory and pixels. The old pixel constant moves into it as `kMaxRestorePixels`, next to a new `kMaxRestoreBytes`. The alternative is one more per-tag limit on each creator tag, but that cannot bound the sum. `readSlotRecord` sets up the budget after `boot`, once the game's debug mode and level are put back, using `restoreByteLimit` and `editPixelLimit`. It logs a single line after the replays if the budget ran out. The test setters grow to match, with `setRestoreByteLimit` and `setTextByteLimit`. Text gets its own cap, `kMaxSlotTextBytes` at 32 MiB, handled the way entries are: once the cap is passed, the rest of the record is read past and one line is logged. I am lowering `kMaxMarkBits` to 1 << 22, and the comment should say why that still fits a long game.

The history itself needs cleaning up as well. A layer's history should start over at the last tag that makes the layer anew, the way play keeps it. An "anime" tag only makes a layer when its mode is "init". That is why the layer-creating check has to look at the whole block, not just its name. For animation frames, an "anime" with mode "add" or "end" replaces the frame at its time. `findFrameRecord` and `recordFrame` let that record replace the earlier one at the same time, instead of appending a new record on every run.

Variables are the next problem. A save currently writes variables that the next load would refuse. The save should write only what a load keeps, and name the bound it hit. That bound can be a count or a byte size, reported by `CVelmoraVariables::ECut`. `logVariableCut` builds the message for both the load and save directions. For "saveg.dat" and "system.dat", globals are committed often. `globalsCut` remembers the last cut for each file, so a file logs once and then stays quiet until its variables fit again.

Two smaller fixes go in too. `boot(true)` during a restore would otherwise reset the debug mode and level. The restore keeps the game's values across `boot`, and `restoreDebugMode` sets the slot's values when the restore ends, using `savedDebugMode` and `savedDebugLevel`. Separately, `messageLayersRefused` lets a restore that is refused a message layer report it only once.

The tests should pin these down. The clearest case is a slot of many layers, each 256×256, plus a final layer, restored under a small byte limit. The restore should make at least one of the big layers and no more than a handful. The final layer should be missing, since the rest of the slot is dropped. The log should contain exactly one line naming the restore budget, not one blaming a parameter or the picture memory. Similar tests should cover the text cap, the variable cut on save, and the debug mode surviving a load.